The command-line tools miss two cases. A path that names a directory gives a confusing read error rather than a clear failure. A movie file that ends before the length its header declares is accepted without comment. The tools should say plainly "is a directory" in the first case. In the second they should report that the movie is truncated, giving the declared and actual byte counts, and exit 1. The player should still play what arrived.

Right now readWholeFile goes straight to fopen. On a directory that open succeeds, and the failure only shows up later as a read error, so the message is unhelpful. I'll stat the path before opening it and fail with "is a directory" when S_ISDIR is set. If stat itself fails, the code carries on to fopen as before, so a missing file still reports its strerror text. readMovieTiming already opens the container, inflating it if compressed, and parses the header. It keeps only the frame interval and frame count, so nothing can compare the header's declared length with what is actually there.

I'll record opened.length into timing->availableLength before closeMovieFile, because the opened data is gone after that. I'll also copy header.declaredLength once parsing succeeds, with both new fields added to MovieTiming. isTruncated checks for declared strictly greater than available, so a file with extra trailing bytes doesn't count. truncationReason builds the one-line message. Each command then needs to call these helpers and exit 1, which is still to be wired in.

Tests should cover:
- a directory path gives "is a directory"
- a movie cut short gives the exact reason text
- an exact-length movie is not flagged
- a compressed movie is measured after inflation